The engine's silence thresholds are scattered: some are private constants in the pair engine's header, others are bare literals in its source files. The reverse-start check even copies the slot bank's -80 dBFS tail level. I want each level defined once and shared, so the modules cannot drift apart.

Today the pair engine keeps two private thresholds in its header. `quietCoreLevel` (1e-4) sets `coreQuiet` so an offline reverse stage can start at once, and its comment notes that -80 dBFS is also where the slot bank treats a tail as silence. `characterResidueFloor` (3e-6, about -110 dBFS) covers the tape stage's leftover breathing. Two more levels are bare literals: 1e-5 for the core idle timer in `runCore`, and 1e-9 for the character input quiet count in `characterGroupRests`. The duplication of the -80 dBFS level is the real hazard, because a retune in one place would silently split the two decisions.

I'll move these to the shared silence header that the stages file will include. `coreQuiet` compares against `quietTailLevel`, and the literals become `coreIdleFloor` and `characterInputFloor`. I still need to find where `characterResidueFloor` is used and point it at the shared home, and to check whether other stages carry their own copies. A test should confirm each decision flips at the same level as before: the core quiet flag, the 0.5 s idle count, and the character rest count.